Every control and menu command on the main window is currently a public member of frmMain. Any code in the program can reach into the window and trigger a menu item or click a button directly, so nothing stops other classes from depending on the window's widgets. The controls should belong to the window alone. Its own commands should still use them by their familiar names (mnuExport, mnuClip, mnuView and so on), and tests should still be able to reach them to drive the window. This closes off outside code without losing test coverage.

Today the tests in this file drive the window by touching its widgets directly: `window->mnuExport->trigger()` for the export prompts, and `window->mnuClip->trigger()` in the clipboard tests, which include dragging in both directions, the window built by the display command, no window open, and a document window. `mnuView` also builds the display window whose cells get copied. These work only because the QAction pointers are public members of frmMain. That public exposure is the problem. The header also pulls in documents, the print engine, scroll values and frmPrint just to declare everything inline. I'd like to shed those includes too.

The approach I'm taking is the one Qt forms already use with their Ui classes. I gather all the controls into a plain struct, frmMainControls, whose members keep their program names and objectNames. frmMain inherits it privately. Inside the window's own code, commands keep saying `mnuExport` or `cmdChart` unchanged, so the command implementations need no edits. From outside, those names become inaccessible. One alternative is to make the members private and add a getter per control. That would mean dozens of trivial accessors. Another is to friend the test fixtures into frmMain, but that ties the production header to test class names. Instead I add a single `Controls()` accessor that returns the struct by const reference. Tests call `window->Controls().mnuClip->trigger()`. Const-ness only covers the pointers, so triggering or clicking through them still works.

Private inheritance has one wrinkle. Code outside frmMain cannot convert a frmMain to its private base, so `Controls()` has to be a member that does the cast itself. It also has to be callable on a const frmMain. The display test's `OneLineOffered` takes `const frmMain &` and reads `mnuShowOneLine` and `cmdShowOneLine` through `window.Controls()`, so the accessor must be a const member function.

While moving things around, I can cut the header down by forward-declaring the enums (DataDocument, SizeKind, TableDocument) along with PrintTarget, PrintAllSummary and PrintDialogContext. That leaves only print_options.h included in their place. Every translation unit that used the removed includes transitively will need a look, because any that relied on them will have to include them directly.

Other users of the old members also have to change. The chart tests use mnuChart, cmdChart, mnuPrintPreview, mnuShowOneLine and mnuReverse. The display tests use mnuView and cmdPrev. Shared test helpers such as SelectTable, ChooseQuarterEntry and ChooseAreasInPickList probably touch controls too and need checking. Any production class outside frmMain that reached into these members will now fail to compile, and that failure is the point. Each such site needs a real interface on frmMain, not a workaround.

In this file the behaviour under test must not move, only the access path. The export test must still show "Select States" and then "Select quarters" with their exact texts. The default-tree test must still reach wizard page 4 with a single "Export" dialog. The clipboard tests must still produce the same tab- and CRLF-separated text, leave "kept" untouched when no window is open, and empty the clipboard when a document has no selection. If these pass unchanged through `Controls()`, that shows the encapsulation left the wiring between actions and commands intact.